The receipt query window defines its own line-grid layout: the columns and captions, the count and sum footers, the sort by row number, and the tooltip. Other purchasing paper query windows probably carry near-identical copies. When one copy is edited the others drift, and the windows stop matching. I want the receipt window's line grid to come from the same common purchasing layout as its sibling windows. The only receipt-specific part, the quantity caption "供货数量", should stay. The grid should look and behave exactly as it does now, and the dataset display labels should keep matching the grid captions.

Right now TReceiptQry_F has a local helper, receiptLineColumns, that returns field/caption pairs. It starts with RowNo and Material_ID and ends with Row_Remark and Bar_No, and it builds some captions from TSysPara.GoodsWord and TSysPara.OriginWord. The helper is used in two places. buildLineGrid adds each pair as a column on dxDBGrid2. It then puts a count footer on Material_Name with the text "记录数 0", sum footers on In_Num, InI_Num, Odd_Num, In_Amt and InTax_Amt, turns the footer on, sorts ascending by RowNo, binds QV_aAuditorMemo and sets the right-click tooltip. ShowBillRows runs the pairs again to set display labels on QV_aAuditorMemo after it opens the lines query.

None of this is really about receipts. The only caption that looks receipt-specific is In_Num as "供货数量". Other paper windows probably label that quantity differently but otherwise use the same layout. That would explain why the copies drift apart. So the layout should live in the purchasing namespace, next to SplitListAndLines and SetColumnFooter, and take the quantity caption as a parameter.

I need two shared pieces, not one. A single "design the grid" call would cover buildLineGrid, but ShowBillRows also needs the column list to relabel fields after a reopen. So I'll add purchasing::PaperLineColumns(quantityCaption), which returns the pairs, and purchasing::DesignPaperLineGrid(grid, dataset, quantityCaption), which adds the columns, footers, sort, dataset binding and tooltip. Both call sites then draw from the same list, so grid captions and dataset labels can't disagree. I'll keep the caption in one file-level constant, receiptQuantityCaption, so the two calls can't drift apart either. The popup menu setup in buildLineGrid stays in this file because its actions belong to this window.

PaperLineColumns must keep reading TSysPara.GoodsWord and OriginWord each time it is called, not cache them once, or the goods and origin captions could go stale. Column order and field names must stay exactly the same. The RowNo sort looks up its column through ColumnOf, so that column has to exist before the sort is applied, which means DesignPaperLineGrid keeps the current order: columns first, then footers, then sort. The count footer text and the set of summed fields must carry over unchanged. Any other paper windows with their own copies of this list should move to the shared helpers too, but each one needs a look first to confirm its columns really match and only the quantity caption differs.

For tests, I'd check that PaperLineColumns("供货数量") returns the same ordered pairs the old local list did, with a goods word substituted. I'd also check that after DesignPaperLineGrid the grid has those columns in that order, footers on the five sum fields and a count on Material_Name, the footer visible, the sort ascending on RowNo, the dataset bound and the tooltip set. Finally, after ShowBillRows the display labels on QV_aAuditorMemo should equal the grid captions, including "供货数量" for In_Num.